Our glTF/GLB output has no way to mark a node as hidden. Every node a reader loads is drawn. Some geometry should ship in the file but stay invisible by default. Readers that know node visibility should honour it, and every other reader should still see a plain marker saying the node is hidden.

Today TGltfNode carries only translation, children and a mesh index. GltfJson lists "extensionsUsed" only when there are materials, and then only KHR_materials_unlit. So a hidden node cannot be expressed. I'll add a `hidden` flag, default false, to the node. When it is set, the node writer emits KHR_node_visibility with visible false, plus "extras": {"hidden": true} as a fallback for readers that ignore the extension. Extras alone would not reach readers that apply visibility, and the extension alone would be lost on the rest, so I write both. The extension stays out of "extensionsRequired". That way readers without support still load the file and simply show the node.

"extensionsUsed" then has to be built from two separate conditions: any material (unlit) and any hidden node (visibility). The array is written only when one of them holds, which keeps the no-material, no-hidden case the same as now. The header comment should say this. Tests should check three things: a hidden node validates without errors or warnings, a document with a hidden node but no materials lists only KHR_node_visibility, and a document with no hidden nodes never mentions it.